Today a producer that pushes a telemetry text into the worker queue cannot learn when that text has actually been settled: handled and committed, held, or refused by the store. Settling happens only when the queue runs empty. Under a steady stream that never drains, nothing settles, so a host waiting for an "ACK" waits without limit. The queue also grows without bound, and nothing tells the intake to stop reading. Wanted: a per-text position the caller can compare against a settled count, settling that happens even under constant load, a notification on each settle, and a way to ask whether the queue is too full.

Right now CThreadMgr hands each text to the Handler in order. It calls the IdleHandler when the queue runs empty and texts were handled since the last call, and once more on stop. That idle call is effectively the only point where grouped work gets committed. Push always returns true and drops the text after Stop. So a caller has no way to tie a given text to the moment it is durable. A host that wants to reply "ACK" after the commit, rather than on receipt, has nothing to wait on. If texts keep arriving faster than the queue drains, the idle point never comes and every text stays unsettled.

I want a ticket for every pushed text: its position among all texts pushed, starting at 1, with 0 meaning it was dropped after Stop. Next to it goes a monotonic settled count that any thread can read with GetSettledCount. A text is settled once that count reaches its ticket. Comparing numbers is simpler than a per-text callback or future. It also fits the worker, which already settles in groups. A third SettledHandler passed to Start runs on the worker after each settle, unlocked, with the new count, so a listener can release waiting replies.

To bound the wait, the worker also settles after kSettleAfterTexts handled-but-unsettled texts (1000), even when more are queued. For back-pressure I track the queued bytes as held in memory. IsFull reports true at kMaxQueuedBytes (64 MiB) so the intake can pause. A relaxed atomic is enough there, because it is only a hint. The settled count needs acquire/release so that a reader who sees the count also sees the commit. I also want SetYieldAfterWake. The yield after a wake exists so a host can read an "ACK" written on receipt. When the ACK waits for the commit instead, the yield only adds delay.

Edge cases: tickets from Push and PushTicket must share one counter. Stop must settle whatever was handled, so the final count matches. The listener must hear strictly increasing values. The byte count must fall as texts are taken, or IsFull would stick at true.

The tests should pin these points down. While the worker is held inside the first text, tickets come back as 1, 2 and 3 and the settled count is still 0. After release the count reaches 3, the idle handler has run at least once, the listener's last value is 3, and its values are strictly increasing. A push after Stop returns 0. A second test queues kSettleAfterTexts + 10 small texts while the worker is held and checks IsFull is false. Then two strings of half of kMaxQueuedBytes / sizeof(wchar_t) characters each make IsFull true. After release everything settles, IsFull goes false, and the first value the listener hears is exactly kSettleAfterTexts. That shows the group settle fired before the queue emptied.